The screenshots of the Reboot, Restore and Upgrade pages stop too early. They show the wait while Status cells change, and the upgrade dialog in its two phases. They do not show what the program says once a wait or an upgrade run ends. They also do not show the upgrade dialog's warnings for an empty file or for a file server that did not start, and that warning now includes the server's own reason. The documentation needs pictures of these boxes, with wording that matches what users actually see, including a mix of outcomes across several devices.

Today the maintenance shots open the Reboot and Restore pages with three devices ticked. For each page they take the wait dialog while the Status cells show restarting or resetting, then refresh the page and move on. The Upgrade page gets the config dialog with a file chosen, once in phase one and once in phase two, and then the dialog is hidden and the page refreshed. None of the boxes that report how a run ended is ever put on screen. The two warnings the upgrade dialog can raise before or during a run are not shown either.

For the end-of-run boxes, the text has to be the program's own, not text retyped in the shot code. So I'll build it with RestartSummaryText and UpgradeSummaryText from operations/command_summary.h. Those are probably what the pages call themselves, which keeps any later wording change in the pictures automatically. The box itself comes from MakeMessageBox with the exclamation icon, is sized with adjustSize, and is centred on the main window. I grab the window's whole frame, not just the box, because the summary is read against the page behind it. A small helper, TakeSummaryShot, covers all three summaries. The true it passes as the last field of the message box description follows the cannot-start box in this tool. What that flag does exactly is something I still need to check in MakeMessageBox.

For reboot and restore, the page's own CollectSelection provides the ticked devices. I pair them with a fixed set of outcomes: back, no answer, not back. That way one picture shows every kind of line. The loop stops at the shorter of the selection and the outcome table, so a page with fewer ticked devices still yields a valid, shorter summary rather than reading past either array. Faking a whole wait through the clock is an alternative. It would be slower and more brittle, and the summary text depends only on the results anyway.

For the upgrade end, I reuse the existing Report helper with phase kEnded at 130 of 130. The three statuses are online, upgrade failed and still upgrading, and the first device is marked succeeded. The result is one upgraded device, one failed and one that never reported. This mirrors the mix the new upgrade page test asserts: "1 of 3 devices were upgraded" followed by the two named others. Setting succeeded goes through a guard on an empty device list, in case the selection is empty. This shot goes after the dialog is hidden and the page refreshed, because the real summary appears over the page, not over the dialog.

The two dialog warnings go in while the dialog is still visible, before it is hidden. Each box is centred on the dialog and grabbed with a 20 pixel margin, the same way other single-box shots in the tool are framed. The empty-file text is the translated string alone. The server text is the translated warning, then a newline, then a sample server reason. That matches how the dialog now appends FailureReason, which the page test fixes as "…cannot fetch the file!\n<reason>". The sample reason is invented for the picture and is never sent anywhere.

The includes grow by QMessageBox, utility for the pairs, and the summary header. Checks should confirm that each new shot name is produced: the reboot, restore and upgrade summaries, plus the empty-file and server-reason boxes. They should also confirm that the run records no failures. The wording itself stays pinned by the upgrade page tests and the summary functions' own tests, not by the shot tool.